When this PC acts as a LAN time server and answers SNTP clients, it has to describe its own time source in each reply: the stratum, the reference identity, and root delay and dispersion built from its upstream server. Today the SNTP query keeps only the offset and the round trip of its best exchange. The server's stratum, root delay and root dispersion are thrown away, and so is the address that was asked. The engine should keep these details from the last good query, so that its replies to LAN clients describe a real, traceable reference.

Right now `exchange` sends one request and reads the reply. From the four timestamps it works out theta and delta. A kiss-o'-death code goes back through kisscode. `best_exchange` repeats this up to SNTP_EXCHANGES times and keeps the theta and delta of the exchange with the smallest round trip. `GetNtpTime` then checks that half the round trip stays within MaxDiffBound and hands back the offset. The reply's stratum byte, at reply[1], is never kept. Its root delay and root dispersion fields are never kept either. Once the query ends, nothing tells the engine how far this PC sits from a reference clock. An SNTP server running on a LAN server needs exactly that to fill in its own replies.

I will read the three upstream values inside `exchange`, on its success path, right beside theta and delta. They come back through a new out-parameter of type SNTPUPSTREAM. The stratum is reply[1]. The root delay and dispersion come from be32 at SNTP_ROOT_DELAY and SNTP_ROOT_DISPERSION. I should check that those offset constants exist for the reply layout. If they don't, I add them beside the other field offsets.

I could parse the reply a second time in `best_exchange`, or keep the raw bytes of the last reply. Both are wrong. `best_exchange` keeps the exchange with the smallest delay, not the last one, so the upstream values must come from the same exchange that gave the chosen theta and delta. For that reason each try writes into a local `u`, and `upstream = u` sits in the same branch that takes `t` and `d`. A failed exchange never touches the kept values. So a later timeout after a good exchange leaves the best one's upstream in place.

The record also needs values that `exchange` cannot know. In `GetNtpTime` I fill them in only when the result is accepted: after the round-trip bound passes and `ok` is set. These are the destination address (network order, as the struct says), our own round trip as Delay, and the upstream's time at that moment, Clock.PreciseNow() plus theta. I also store the tick count, so the server can later age its dispersion. Then `RecordUpstream` stores it. A query whose round trip is too long, or that ends in a kiss-o'-death or an error, must not replace what an earlier good query recorded. `RecordUpstream` probably sets Known and takes whatever lock guards the shared value. The SNTP server's thread will read it through `GetUpstream` / `GetSntpReference` while the work thread writes it. Those functions still need to be written, in enginesntpserver.cpp, the file the header points to.

Outside this file, the header gains the SNTPUPSTREAM struct and the private RecordUpstream declaration. APPENGINE becomes an SNTPREFERENCESOURCE. ENGINETIMINGS gains SntpServerPort, so that tests can serve on a port other than 123. The app's destructor stops the SNTP server after the work thread has stopped. An environment-variable seam lets a test set the server port when it starts the program.

A test should start the program as a LAN server with LanSntpServer on, serving on a free port. It lets one check succeed against the local test server, then sends a version 4 client request. The reply's leap indicator, stratum and reference id should then follow the upstream: the stratum one above the upstream's, and the refid equal to the address that was asked. Before any good query, or after one that failed, the reply should not claim to be synchronised. A unit-level check should also confirm that the upstream values belong to the lowest-delay exchange, not to the last one.